Several choices in the plugin window, such as standard versus high HRTF quality, free versus synced motion timing, the tabs, the view buttons and the size switch, are pairs or sets of toggles that each have their own state. Exactly one of each set should be on at a time. This must hold however the state changes: a click, a host restoring a session, automation, or a preset. Today these sets rely on hand-numbered radio groups that are easy to get wrong.

In HRTFComponent, standardQualityButton and highQualityButton join radio group 5 and have clicking toggle their state. Each button is bound to its own parameter, ids::standardQuality or ids::highQuality, through panel::attach. The motion timing buttons use group 6, and the editor uses an enum numbered 1 to 4. When the attachments write a toggle state, JUCE's radio logic probably turns the sibling off on its own. That sibling's attachment then writes the other parameter. So a restore or an automation write can spill into a second parameter. The exclusivity also depends on numbers being kept unique by hand.

I am dropping the radio IDs and the clicking-toggles setting. A member group object, qualities, will own the exclusivity. I start it only after both attachments exist, so it works from the restored parameter values and does not fight them. The same pattern covers timings in motionComponent and the four groups in the editor. Edge cases a test should pin down:
- A saved state with both toggles on or both off.
- A click on the button that is already on, which should leave it on.
- A host write to one parameter, which should update both buttons.